On voucher screens, Enter walks the line as product, packing, reels, then quantity, rate and the rest. It cannot reach fields that supply the line's quantity, such as a stack entry picked for the line. Those fields sit between reels and quantity. Enter should visit them in that spot so the bill can be keyed without the mouse.

Today ChainVoucherKeys takes the header, the optional LineEntry, the lineExtras, the charges and rest. It builds one fixed run for the line: cmdProd, dbcPack, txtReel, the txtprd boxes and cmbRate. After that come the extras, then Add and Remove. The only extension point is lineExtras, which comes after the rate and amount. Anything that decides the quantity, such as a stack chooser's list, boxes and OK/Cancel, would be reached too late, after the quantity it feeds. So I'll add a lineSource parameter and place it right after txtReel, before txtprd[0]. The comment needs to say what it is for.

I give it an empty default so existing callers keep compiling and their order stays exactly the same. The caller that owns a stack chooser can then pass its keyed fields. A test should pin two things. With an empty lineSource, the order is unchanged. With a non-empty one, its widgets come between txtReel and txtprd[0] in the given order.